Running an external tool while keeping the windows responsive is tied to one global worker. There is a single running flag, a single result slot and one process-wide "worker ended" hook, so only one tool can run at a time. A run also cannot be cancelled or owned by its caller. Several tool runs should be able to proceed at once, each owning its thread, result and cancellation. The GUI wait must still wake promptly when its own run finishes.

Today PumpMessagesWhileWorkerRuns installs a global ended hook, WakeWaitingLoop. That hook posts to the QCoreApplication instance a lambda that quits whatever QEventLoop the file-static waitingForWorker points to. The wait function swaps its own loop into that pointer and reads bWorkerRunning. Everything is keyed to the one worker, so a second run has nowhere to live. Now that the worker becomes a ToolWorker object with its own per-instance EndedHook, the pump has to wait on a specific worker.

I give the pump the worker and install a lambda that queues QEventLoop::quit on the local loop itself. That drops the need for the application instance and for the static pointer. I could keep a static registry of loops, but the worker now calls its hook under hookLock_. That means once I take my hook back, I am never called after that, so capturing the stack loop by reference is fine. The ordering stays as before: the hook is set before Running() is read, so a worker ending just after the read still posts a wake-up.

Nesting is the tricky part. A wait may run inside another wait on the same worker, through re-entrant event handling. The inner wait replaces the outer's hook. If the worker ends while the inner one is installed, the outer never hears about it. So after the loop I check Running(), restore the outer hook, and call it myself if the worker has ended. The caller in RunToolKeepingAlive must build a worker, loop on Running(), then Join and take the result. A test should pin down a nested wait waking promptly and two workers finishing independently.